With a non-zero step, TileDib should place a tile every four bitmap widths and heights and leave the space between tiles as it was. Today each tile's drawn area is sized to the whole step rather than the bitmap, so stepped tiling paints more than one bitmap's worth and shows the wrong rows. Stepped tiles should come out bitmap-sized, with the last ones cut at the rectangle's edges.

TileDib sets each tile's cut width and height as the smaller of the remaining rectangle and stepW or stepH. It also passes stepH - cutH as the source y offset to SetDIBitsToDevice. With nStep zero the step equals the bitmap size, so this is right. With nStep non-zero the step is four times the bitmap. A tile away from the edges then asks for a step-sized area from a bitmap that is only a quarter as wide and high, and the source offset stepH - cutH is 0, so the tile asks for rows past the bitmap's top. The fix caps the cut by the bitmap's own width and height, not the step. It also takes the source offset as height - cutH, because DIB rows count from the bottom and a cut tile should show its top part. The step still decides where tiles go, and the gaps are left alone. The clip test already uses cutW and cutH, so it now checks the real tile area. I'll note all this in the header comment.

For the test, I'll add a stepped case to the table. A mode of -1 means mode 0 with nStep set. The canvas grows to 50 by 50 so the rectangle can be 45 by 45. Tiles of 10 then sit at 0 and 40 on each axis, the last ones cut to 5 and showing the pattern's top-left part. Everything else stays untouched.